Number formatting should live with the compiler's output code rather than the shared common header. Its fixed-size raw copy is likely no longer needed, since diagnostics are to be written to an output object tests can inspect. The Number tests must follow.

Today the Number test includes common.hpp and checks two things for each case. First, it checks that text() spells the value. Second, it checks that copyTo writes exactly that text into a buffer of Number::room + 4 bytes filled with '#', returns its end, and leaves place[Number::room] untouched. A comment says the text is assembled in two words of 8 and 4 bytes, and the 1234567–123456789 cases sit around that boundary. That word-wise copy probably existed to drop digits straight into raw output buffers. The scanner and analyser are becoming objects that report through an Output they hold, and errors end the run as a catchable RunEnded instead of exiting the process. So Number belongs with the output code, and its fixed-size copy probably has no caller left.

I'll point the test at output.hpp and drop the copyTo checks along with the word-boundary comment. The cases themselves stay, because they still exercise every magnitude and sign. The test then pins only text(), against extremes such as 32767 and -32768 and the longer values. I still need to confirm that nothing else calls copyTo before it goes.